When a run is killed at the wrong moment, it can leave a temporary failed-lines file that no later run finds or removes. And when a run is killed after it has put failed.epd in place, the next run's roll-back still cuts that run's games from the output. failed.epd then has its new lines but the output has lost the matching games. A killed run should count either whole or not at all, and it should leave no stray files.

Today `create_unique` uses mkostemp, which makes the temporary file and picks its name at the same time. The journal can only record that name afterwards, so a kill between the two leaves a file that no journal names. Separately, `roll_back` always cuts the output back to the recorded size when the identity matches, even if the run had already renamed its temporary file into place. I want the name chosen first, journaled, and only then created. So I am replacing `create_unique` with `create_new`, which opens a given path with O_CREAT|O_EXCL. Opening with 0600 and then fchmod to `mode` keeps the exact bits whatever the umask is.

A name collision is now possible. The caller must re-plan, and it probably tells this case apart by errno, so errno has to survive `cut_back` when fchmod fails. `roll_back` treats a journaled temporary file that is already gone as a finished run and does not cut. The kill fuzz check must accept either one or two whole runs' output, and still require that no temporary files are left over.